When a single line of text in a printed document wraps taller than one page, it is given a page of its own and whatever does not fit runs off the bottom and is lost. Such text should carry on over the following pages, with every word printed.

Today `Typeset` lays out each line of text as one `QTextLayout`, wraps it, and places it as a single piece. `fits` lets a piece go at the top of an empty page however tall it is, so a line taller than `pageHeight` starts a page and overflows it. `paintDocument` draws the whole layout at the piece's top, and what falls past the page edge is simply cut off. Shrinking the text or refusing the document would be worse. The wrapped lines are already there, so I can break between them: walk `lineAt`, and once the next line would push past the page, place the part gathered so far. Each part records its `offset` in `PrintedPiece`, meaning where it starts within the layout. Text that already fits stays a single piece.

Painting then draws only the lines whose top falls inside the range from offset to offset plus height. It shifts them up by the offset, with half a point of slack for rounding. The header comment about pieces taller than a page needs updating. A table row taller than a page is still not split. The test writes 3000 numbers as one line and checks three pages. It strips the footers and compares the remaining text to the words joined, so nothing is lost or duplicated at the breaks.